Preparing to measure several SAP systems at once, the classic RFC back end gets in the way. It writes trace lines and the "SapRfc.Ini" console line straight out as it works, so output from different systems would interleave. It also cannot say whether it may be used from several threads. And after a failed logon it adds no reason after "RFC-Open for DEST failed", even though the library writes one to its trace file. Each system's steps and console lines should be kept apart until the driver writes them. The back end should state that it handles one connection at a time. A failed logon should report the library's reason.

Today the classic adapter holds a pointer to the run's TraceLog inside ClassicState, set by MakeClassicBackend. Every step writes through it right away. Prepare writes with connection 0. OpenConnection, CallSystemInfo and the receive step write with static_cast<int>(handle). OpenConnection also writes the "* SapRfc.Ini" line straight to standard output. That works while one system is measured at a time. Once systems run side by side, these direct writes have no owner and no order. LogonFailureText also returns an empty string, on the grounds that the library hands nothing over.

The shared RfcBackendOps interface now passes a per-system RfcWork to every operation but traceFiles. It also carries a threadSafe flag, so the classic adapter has to follow the new signatures. Each step goes through NoteStep instead of traceLine. The trace no longer needs the raw handle value, because the connection number is shown by whoever writes the work out. So the adapter only records whether the step ran on a connection. Prepare records false. The open, call and receive steps record handle != 0, so a failed RfcOpen still counts as before a connection. The console line goes through NoteConsoleLine. With that, ClassicState needs no trace pointer and MakeClassicBackend drops its TraceLog parameter. Any caller of it probably needs updating.

I could simply mark the classic back end thread-safe and add locks inside it. But its error texts come out of one shared trace file, and its error handler ends the process. Running two connections at once would mix their texts in that file. Declaring threadSafe false is the honest choice, and leaves it to the driver to run one classic connection at a time.

For the logon reason, the library's words are already in its trace file. The hard part is picking out only what this logon added. LogOn therefore remembers a mark in the trace file before OpenConnection, and LogonFailureText reads the error text written since that mark. Because the back end is single-connection, nothing from another system can land between the mark and the read. FailureText keeps calling TraceErrorText and ignores the work. Close takes the work but does not use it. When the trace file has nothing new since the mark, the text should probably come back empty, so the 1011 message keeps its old form. How those helpers handle a missing file still needs a look.

Tests should check several things. kClassicOps reports threadSafe false. A traced Prepare adds one step with onConnection false. A failed open adds a step with onConnection false, and a successful one true. The SapRfc.Ini line ends up in consoleLines and not on standard output. LogonFailureText returns only trace content written after the logon began, not earlier entries.